When the configuration is reloaded, a bucket whose engine is still getting its folder ready, or is already ending, shows as connected in the list. It should show as connected only once its engine actually runs and has not been asked to stop, so the status column can be trusted.

Today reloadConfiguration marks column 3 as kConnected whenever isBucketConnected(name) holds. That check is probably about the bucket's membership and not about the state of its engine. So a bucket whose engine is still starting, or has been asked to stop and is winding down, reads as connected. mounts.assign already tells the two phases apart in one way: isEngineBusy keeps an engine with its bucket from Connect until its end is handled. Busy is the wrong test for display, though, because it also covers the preparing and ending phases I want excluded. I'll add isEngineServing, which holds when isRunning(record) is true and StopRequested() on the record's process is false, and declare it in the class.

I'll use isEngineServing(mounts[i]) to choose between kConnected and kNotConnected. I'll also pass it to mounts.assign as a second predicate. assign's signature and the code behind it need a look so they accept and use that predicate consistently. I need to confirm that isRunning is false when the record has no process, since the new check dereferences record.process. A test should pin down three cases on reload: an engine still starting shows not connected, a running engine shows connected, and one with a stop requested shows not connected.